Sorting apps by their localized name should stay quick for the common case of plain ASCII names, without running every name through the full Unicode case-folding tables. It must still give exactly the order Unicode's default case folding gives. Nothing today checks that the two agree, so a shortcut could quietly sort punctuation or control characters differently from non-ASCII names.

The existing tests of compareByLocalizedName check a few hand-picked pairs: letter case is ignored, "strasse" equals "STRASSE", and an empty name sorts first. For ASCII text, the folding can skip the Unicode tables and lowercase byte by byte. That is only right if it matches ICU's default folding. The trap is the six characters between 'Z' and 'a'. Folding to uppercase instead of lowercase would put 'A' before '_', while Unicode folding puts '_' before 'a'. A few examples would not catch a slip like that, so I want an exhaustive check.

The test builds a FakeAppServices with one id per character from 1 to 0x7F. Each name is 'm' followed by that character, so no name is empty and NUL is left out. For every ordered pair, I fold both names with icu::UnicodeString::foldCase(U_FOLD_CASE_DEFAULT) and compare the UTF-8 results byte by byte. The function's weak_ordering must equal that sign. This covers equal results for "mA" against "ma", all the control characters, and the punctuation gap, in both directions. Streaming the two ids into the failure message shows which pair broke. The test needs the ICU headers uchar.h and unistr.h. The test target probably has to link ICU too, which still needs a look in the build files.